The pack voltage and board offset calibration runs can leave the device in a bad state when the host interrupts them. A stop that lands before the exit command has actually gone out, for example after a failed entry, leaves the device in calibration mode. A stop in the wait after the exit command sends the exit again. The pack voltage run switches the FETs on, and an interrupted run leaves them on. Every way out of an interrupted run should leave the device out of calibration mode, send the exit only once, and switch off FETs the run turned on.

Today `CalibrationModeRun` keeps a single `in_mode` flag, and its `trap` sends `ExitCalibrationMode` only while that flag is set. The flag goes up just before `EnterCalibrationMode`. On a failed entry the code clears it first and then calls `ExitCalibrationMode`. After the routine, the code calls `ExitCalibrationMode` first and clears the flag afterwards. Both orders are wrong at the edges. `ExitCalibrationMode` waits, reads the signature and only then writes `kCalExit`, after which it waits 1000 more. A stop during the first part of the failed-entry exit therefore finds the flag clear, and the device can stay in calibration mode. A stop during the trailing delay of the normal exit finds the flag still set, and the trap sends the exit a second time.

The real boundary lies inside `ExitCalibrationMode`. It is the moment the exit command has been written, or the signature was not found. So I am giving that function an optional `bool* left` that it sets at that point, before the closing delay. The default is `nullptr`, so other callers need no change. I considered moving the flag assignments around the call instead, but neither order is right, because the boundary falls in the middle of the call. In the run I replace `in_mode` with `entered` and `left`, and the trap exits only when `entered && !left`. Both exit paths, on failed entry and after the routine, now pass `&left`. The trap passes it too, so its own exit is recorded.

The second gap is the FETs. The pack voltage routine switches them on, and a completed run deliberately leaves them that way, as the confirmation text warns. If the host stops the run, though, the FETs should go off again. I am adding a `fets_on` member to `Texts`, defaulting to false so the board offset initializer stays as it is. The pack voltage initializer sets it to true. A `routine` flag records that the routine has begun, so the local parameter becomes `calibrate` to free that name. The trap switches the FETs off through `SetFetControl(e, false, …)` only when `routine && t.fets_on && !description`, that is, only on a host interrupt. The outer condition now also admits the case where the device has already left calibration mode but the FETs still need turning off. One consequence is that a stop arriving after the exit, during its trailing delay, still turns the FETs off. I accept that, because the run was interrupted and did not finish.

The same idea applies to `CalibrateDeviceRun`, which has its own `in_mode_` and trap. It gets `entered_`, `left_` and a `fets_` flag. `fets_` is set from `sel_.current` just before `CalibrateDevice` and cleared once the normal path has switched the FETs off. In that class the FET-off step in the trap happens on any way out while `fets_` is set. On the signal side it is probably worth widening the caught set, since a stop the program does not catch kills it mid-run and none of this cleanup runs. SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM, SIGVTALRM and SIGPROF can join the existing three. `SignalName` can then name SIGQUIT, SIGUSR1, SIGUSR2 and SIGALRM when reporting.

The edge cases I care about are these. A stop before the entry word is sent does nothing, because `entered` is still false. A stop between the entry word and the `kCalExit` write, on either path, sends exactly one exit. A stop after that write sends none. The trap swallows exceptions from its own transfers as before.

A test with a fake adapter should inject a stop at each delay and read inside entry, routine and exit. It should count `kCalExit` writes, which must be exactly one whenever entry was attempted and the device showed the signature. It should also count FET-off commands, which must be one for an interrupted pack voltage run once the routine has begun, and zero for the board offset run and for a pack voltage run that completes.